The embedded Edge browser control behaves badly inside its host window. When a window above it is hidden or minimised, the WebView keeps treating itself as visible. When the host's Tab order reaches the control, or its Rectangle gets the focus, the keyboard focus does not move into the page. If the browser process exits, the control is left dead and can only be fixed by rebuilding it. The control should follow its ancestors' visibility. It should take the focus the way a native control does, honouring Tab and Shift+Tab. It should come back by itself after the browser process ends.

Today TEdgeBrowser makes a child window in SetParentWindow. It keeps the environment, controller, WebView and settings, plus a list of event tokens on the WebView only. SetVisible shows or hides the window and sets the controller's IsVisible to match, and that is all the visibility logic there is. Windows sends a child window nothing when an ancestor is shown, hidden, minimised or moved, or when its parent gets WM_SETFOCUS. So the controller never learns that the form around it went away, and focus arriving at the Rectangle never reaches the WebView.

I will add a TParentWindowWatch member, placed in its own header, that hears WM_WINDOWPOSCHANGED and WM_SETFOCUS on the windows above FHandle. SetParentWindow restarts the watch both on first creation and on reparenting. Calling IsWindowVisible on a timer would also work, but it adds delay and cost, and it still gives no focus hook. ParentWindowMessage acts on WM_SETFOCUS only when it comes from the direct parent, and then calls TakeFocus. TakeFocus calls MoveFocus with NEXT or PREVIOUS while Tab or Shift+Tab is held, and PROGRAMMATIC otherwise, so the page's own tab order lines up with the host's. For position changes, FParentsHidden and FParentsMinimised record what the last message left, and the controller hears only a real change.

There is an edge case. A host may keep Rectangles off screen in windows it never shows. If WatchParents counted the hidden state already present, the browser would stay hidden for good. So on a new watch FParentsHidden starts false, and only later messages count. Minimised state is different: it is read at once from IsIconic on the watched windows. The destructor must stop the watch before the window and controller are torn down, so no callback reaches a half-destroyed object.

For process failure, RecreateWebView calls ReleaseWebView and then runs the creation again, as CreateWebView does. It keeps the window, InitScript and the folders. Controller events such as focus, MoveFocusRequested and accelerator keys need their own token list, FControllerSubscriptions, and it must be released along with the WebView. Tests should cover: minimising or hiding an ancestor flips IsVisible once, and restoring it flips it back; a never-shown host leaves visibility alone; a focused parent with Shift held gives MoveFocus PREVIOUS; and after BROWSER_PROCESS_EXITED a new creation starts and its completion arrives in HandleCreateWebViewCompleted.